Every benchmark that needs a window (menu frame, battle frame, level-10 simulation and frame) repeats its own copy of the same display check, data-root and SDL/GL window setup, and the copies have drifted. I want them to share one setup path that behaves the same everywhere.

Today BM_MenuFrame and BM_BattleFrame each inline the same block: they skip with "no display" when DISPLAY is unset, add BRINEGATE_DATA_DIR as a search root, point orlop at a static SdlPlatform, set an 800×600 windowed "Brinegate benchmark" window, and call orlop.Init(), skipping with "no GL context" on failure. The level-10 file already has a local OpenWindow that does the same work but guards it with a static flag. The other two have no guard, so they probably re-run Init and re-add the search root every time the benchmark function is entered. The duplication is why the guard only exists in one place.

I'll move the guarded OpenWindow version into a shared BenchWindow header as OpenBenchWindow and call it from all three files. Each file then includes that header in place of SdlPlatform.h, and the local OpenWindow goes away. The DISPLAY check has to stay ahead of the static guard, so the skip still fires every time. A failed Init leaves the flag false, so a later call tries again. The level-10 file still needs getenv for MeasuredFrames, so its cstdlib use should be checked. A test should confirm that each benchmark skips cleanly with no DISPLAY and that Init runs only once per process when it succeeds.